Two behaviours of the Spencer / Morgenstern-Price solution need to be dependable and covered by tests. First, the small moment factor warning (M ALPHA) should appear in every iteration for any material type, including an anisotropic material whose vertical and horizontal values are equal. Second, the vertical strength index should reflect only the current solution: internal strength ratios left in the project by an earlier solution must not be counted, including on faces in tension. Also, running out of memory while preparing the solution should be reported as such, not as "no active columns".

The solver rests on `prepare()`, which today returns a bool. Any false result becomes `Ending::NoActiveColumns`, including grid arrays that do not fit. Its reservations for `columns_`, `row_start_`, `row_weight_` and `raised_` are not guarded, so a `std::bad_alloc` there would escape the solver. I will make `prepare()` return an `Ending` and add `OutOfMemory`. The allocations get caught there and reported through `finish` with the not-enough-memory message. I keep this separate from the misfit case, which still ends as `NoActiveColumns`. That failure is hard to provoke in a unit test, so my tests target the other two behaviours.

For the M ALPHA warning, I use the hand project with a flat slope and set material 1 to type 2 with vertical cohesion 10 and vertical friction 0. I tilt column 2's base in row 1 to -1.5 radians. With phi = 0, m_alpha reduces to the cosine of the base, 0.0707, well inside the warning range. The test asks for more than two iterations, so "every iteration" means more than the first and last. It expects the exact text "M ALPHA = 0.0707 IN COLUMN  2 ROW  1 MAT'L  1", spacing included, exactly `iteration_count` times. That pins both the repetition and the anisotropic path.

For stale ratios, the Fredlund-Krahn slope with the arguments 0.0, 3 and 341 is useful. It has tension faces near the crest (`thrust_negative_percent` > 0) but no exceeded vertical strength. I solve it once clean. Then I fill `col_internal_strength_ratio` with 0.5 before a second solve. The exceeded percent must stay 0, and no row-1 ratio may remain 0.5. Every row-1 ratio must equal the clean run's value. At least one face must have a negative `col_interslice_force`, so the tension case really runs. Those faces are probably where an old ratio could survive, so I check that the solver writes them on every run.